The find panel only steps through matches one at a time, so there is no way to see every occurrence of a search in the document at once. Users want a "find all" that lists each match, grouped by chapter, in the navigation pane, and jumps to a match when it is clicked.

The navigation pane knows three page kinds today: Thumbnails, Bookmarks and Attachments. NavigationPaneOptions carries one options block for each of them, and the pane maps kinds to slots 0–2 and indexes per-page option arrays in that same order. I want search results to be a fourth pane page and not a separate dock. A page inherits the button column, window states and visibility rules for free, and those rules already have a DefaultBoolean "Default" meaning that fits: show the page while it holds a search. So I add a SearchResults kind and a searchResults options block, both placed last so they line up with slot 3.

Every place that lists the kinds or the option pointers has to grow in step. That covers the button loop, slot(), installPage, setOptions and visiblePages. If one is missed, the pageOptions[index] lookup probably runs past the array. Tests should check that Find All lists both "hello" matches with the right pages and match spans, and that it opens the results page. They should check that clicking a result moves the view, and that closing the document empties the list. The test for chapter lookup at a match should cover the case where the match comes before every chapter entry.